The mapping from a 2D view's (horizontal, vertical) axes to 3D x/y/z is written out by hand in the move-offset and scale-factor code, and each copy has to agree with the view-plane helper. Those copies should share one mapping so the three cannot drift apart.

Right now pointInViewPlane maps (h, v) to a Vec3 per view. Side gives (h, v, 0), Front gives (0, v, h), Top gives (v, 0, h), and anything else gives nullopt. updateMoveOffset repeats this mapping in its own switch, and updateScaleFactor repeats it again. The only difference in the scale copy is that the axis the view does not show gets 1 instead of 0, because a scale factor of 0 would flatten the geometry. That difference is the only thing keeping the scale code from reusing the helper. So I'll add a depth parameter that defaults to 0. Existing callers keep their behaviour, and the scale path passes 1.

The UV view needs care. For move, it behaves like Side (x carries u, y carries v), so I map kUvView to kSideView before calling the helper. For scale, the UV case only overwrites x and y and keeps the current z, so it stays as its own branch. An unknown view kind returns nullopt and leaves the value untouched, which matches what the old switches did. Tests should cover each view kind for offset and for scale, including the 1 on the hidden axis and UV keeping scaleFactor.z.